Hidden commands of the main window are invoked by string name everywhere: menus, timers, other windows and tests call invoke("Button6") and similar. A misspelled name compiles fine and does nothing at run time, because the lookup just finds no action. The names and captions also live in one hand-written table, where each row repeats the name inside its handler lambda and nothing keeps them in step. I want in-code callers to name a command in a way the compiler checks. Each command should be written down once. Code that inspects the window from outside should still be able to find a command by its objectName.

Today TForm1::commandTable() is a static vector of CommandEntry rows, each holding a name, a caption and a lambda that calls the matching <name>Click. command(const QString&) finds the action by objectName, and invoke(const QString&) triggers it if one is found. A typo in a caller's string is never reported: command returns nullptr and invoke quietly skips the trigger. Each row also spells the name twice, once as the string and once in the handler call, so the two can drift apart.

I'll keep a single X-macro list of (name, caption) pairs in the header. It expands once into an enum class of command ids and once into the table rows. A row gets the id, the stringified name, the caption and a lambda built by token-pasting name##Click. A misnamed entry then fails to compile, and a caller's misspelled id fails too. I considered a hand-kept enum beside the existing table, but that leaves two lists to keep in order. Since the table is generated in enum order, command(Command) can index the table by the enum's value and then look up the action by that row's name. The bounds check against the table size returns nullptr rather than reading past the end, though with one source list it should never trip. The string overload stays for outside lookups. The string invoke goes away, so the compiler will point at every remaining string caller.

The menu entries in buildMenus and the station-window and write-fault tests move to invoke(Command::…). Timers and other windows that call invoke probably need the same change, and the build will list them. A test should check that each enum value's command action has the table's objectName and caption, that triggering it runs the expected handler, and that the existing behaviour tests pass unchanged through the new ids.